A task with extra lines cannot start while its own address stays silent. The other lines may already offer the file, yet nothing moves until the own address answers or fails. Instead, the task should start on another line after a short wait, and the own address should join once it answers.

Right now weigh_start returns at once while line 0 has not answered. Only a failed own answer lets the first other line that offers the file set the version. So a silent own address holds the whole task up for as long as its request may run, even though other lines have answered. The header comment promises a start "as soon as its own address answers (or, when that fails, the first line...)". Silence is simply not covered. I will give line 0 a patience of a few seconds, longer than the one-second head start the others already wait. I will run a watcher beside the probe threads, only when there are other lines, and have it wake the engine when the patience runs out. Folding this into the head-start logic would tie two separate timings together, so I keep them apart.

Once the own line is overdue, weigh_start treats it like a failed own line when picking a base. If no other line offers the file, the task must not fail while line 0 is still unanswered. It can only fail with line 0's own fail_code once it has answered. The cancelled check must only look at line 0 when it has answered. A late own address should join like any other line, only if it names the same version. It also stays subject to the cookie scheme/host/port rule, probably through joins. The header text needs updating. A test should keep line 1 silent with two other lines, check that the download gets going within seconds, then let line 1 answer. It should confirm line 1 carries requests, the file matches, and bytes are not fetched twice from the start.